For a limb-darkened or tabulated source far larger than the Einstein ring, the centroid shift of a lens inside the source goes through the ring-integral route, whose numerator keeps only about 1e-8 relative accuracy at such radii and loses everything once the radius passes about 1e10. The uniform disk already switches to its leading terms in 1/ρ there. Profiled sources (power laws and tables) need the same treatment, so that very large sources give accurate shifts rather than rounding noise.

Today `UniformDiskCentroid::value` decides inline when to use the leading terms: from ρ ≥ kLargeSource (1e8), and only where ρ > kExtendedLimit or the lens is at least 1e7 Einstein radii from the limb. It then returns −l/ρ inside and 1/(lρ) outside. The profile routes have no such branch. The closed form and the ring numerator end with a subtraction of u that costs about ρ² of their digits, so large profiled sources lose accuracy.

I'll move the uniform disk's test into a shared `leading_terms_serve(l, rho, profile)` and declare it in this header next to kScaleFreeRadius. For profiles, the threshold is a lower ρ of 1e7 and a limb distance of 3e6. Beyond kExtendedLimit it applies everywhere. I'll also add an inline `large_source_shift` computing (M(l)/l − 2πl·P(l))/(ρN), which needs `constants::kTwoPi` and so the constants include. A uniform P gives −l/ρ, matching the disk, and that is a useful test. I'm not writing a separate formula per route, because one helper keeps the table and power-law routes consistent.

The formula only holds inside the source, and it divides by l. Both routes must guard 0 < l < 1 and leave l = 0, the limb and the outside to their existing paths. Each route needs M(l): a new `enclosed` on the power law, using expm1 and log1p so small l doesn't cancel, and one on FluxMap that integrates piecewise between the kinks. The table route should still poll for interrupts. Tests should check agreement with the ring route at ρ of 1e4 to 1e6, to within roughly 1.5·log(ρ)/ρ² and 5/δ². They should also pin the switch points, and check that the uniform disk's results stay unchanged.